The Python bindings accept only plain strings wherever a file or directory path is expected. That covers opening an image, saving one, setting the virtual directory, loading GeoTIFF georeferencing, and writing it out. Passing a pathlib.Path or any other os.PathLike object raises a type error, so users have to wrap every path in str() themselves. This is awkward and unlike the rest of the Python ecosystem, where path objects are accepted everywhere. Every one of these entry points should accept either a str or any os.PathLike and behave the same as it does for the equivalent string today.

Right now `Open`, `Save`, the `set_virtual_dir` binding, the `GeoTIFF` constructor and `GeoTIFF.write` all take `const std::string&` parameters. pybind11 converts only str (and probably bytes) to `std::string`, so a `pathlib.Path` fails overload resolution and the user gets a TypeError. `set_virtual_dir` is bound directly to `velmora::set_virtual_dir`, so there is no wrapper body where I could intercept the argument.

I want one conversion point that follows Python's own rules. I'll take `py::object`, call `os.fspath` on it and cast the result to `std::string`. This is better than checking for `pathlib.Path` specifically, because `fspath` accepts str and bytes unchanged, honours `__fspath__` on any PathLike, and raises a clear TypeError for anything else. I could instead include pybind11/stl/filesystem.h and take `std::filesystem::path`, but that depends on C++17 filesystem support and on how the library wants its strings encoded. Staying with the `std::string` the library already consumes is less invasive. One catch is that `fspath` can return bytes. I wrap the result in `py::str` before casting, so a bytes path probably becomes its repr rather than the raw bytes. That is worth checking, and maybe worth rejecting explicitly.

Ordering matters because of the GIL. In the GeoTIFF constructor and in `write`, the path conversion calls into Python, so it must run before the `py::gil_scoped_release`. I'll hold the converted `std::string` in a local and release the GIL afterwards. For `Open` and `Save` I convert at the top of the function, which is presumably before any release further down; I still need to confirm that. `set_virtual_dir` becomes a lambda that converts and then forwards. The argument names stay `path` and `out`, so keyword calls keep working. The Python-side wrapper module or type stubs probably annotate these parameters as `str`, and they should be widened to `str | os.PathLike`.

Tests should pin down a few behaviours. A `pathlib.Path` must work for open, save, set_virtual_dir, GeoTIFF construction and GeoTIFF.write. A custom class that implements only `__fspath__` should also be accepted. Plain strings must keep working with identical results. Passing an int should raise a TypeError rather than crash.